On a big world running flat out, clicking a creature feels sluggish. The selection waits for the step under way to end. It then also waits behind a queued request and behind any snapshot due after that step, which can take as long as many steps. The click should be answered as soon as the current step ends, ahead of any snapshot.

Today `select` posts a closure that sets `selected_` under the mutex, so the selection only lands when the run loop drains posted work. In `run`, after `branches_.stepOn`, the step and its snapshot happen together before we ever check whether to publish. The publish itself waits for the publish-rate interval unless it is a single step. So a click waits for the rest of the step, then the snapshot, then possibly the rate window. To fix it, I set `selected_` directly under the lock and post an empty closure, so that an idle stepper still wakes and publishes.

I split `stepOn` into `takeNextStep`, which returns whether a real world step happened (false when it restores a branch's changed world), and `afterStep`, which does the snapshot. Between the two I compare `selected_` with `lastSelection_.id` under the mutex and publish if they differ. Only then does `afterStep` run, and only when `stepped` is true. `stepOn` keeps its behaviour for other callers. The click benchmark should pin it down: clicks at random moments, now with a p90 and more iterations.